A layer model's global dispersion and anisotropy switches can disagree with its per-layer settings. A model whose layers have IP or anisotropy switched on should have the matching global switch on, so the model is computed as its layers describe.

Right now nothing in the store defaults derives the model-wide dispersion_on and anisotropy_on flags from the per-layer ip_on and aniso_on arrays. A model read from outside, for example by the command-line JSON reader that accepts an "ip" object per layer, can come in with per-layer switches set while the global flags stay whatever they were before. I want one helper that recomputes both flags from the layers, so every loader can call it after filling the model instead of each keeping its own rule.

Only real layers should count. I bound the loop by layer_count, and also by MaxLayers - 1, because the deepest row, row 16, has no boxes, so a stale ip_on or aniso_on in that row must not switch anything on. Both flags are reset to 0 first, so they are set only when some counted layer asks for them. A test should cover a switch in a row at or beyond layer_count, one in the deepest row, and a normal case. The loaders that should call the helper still need a look.